The program does nothing when run: its entry point returns 0 at once, with no configuration read, no engine started and no input handled. It should read its profile from beside the executable, open the debug log if one is configured, print the welcome banner, start the engine, then read commands from standard input until "quit", "bye" or end of input. An over-long line or a failed start-up should end the run with a distinct exit code. However the run ends, the engine must be stopped cleanly and the log closed.

Today the start-up entry point takes its arguments and returns 0. Everything around it already exists or is being filled in: the profile reader, the debug log, the recogniser, the line reader and the engine thread. Nothing ties them together, so running the program does nothing. The order of start-up matters. The configuration reading needs the executable's directory and base name set before it builds the book path. The exclusion list is read from the profile after the log is opened. The banner comes before the engine thread starts.

On the configuration side, the config file needs a routine that reads DebugFile, Book and the 33 integer keys, applying the times-1024 keys. The command queue needs a way to wait until it is empty, which means signalling when the last record is popped. It also needs a way to clear whatever is left. I'm adding those alongside this file.

I'll keep the whole run in one small state record: the front-end modes, a result code that starts at a "still running" sentinel, and whether the engine thread is up. Every failure writes its exit code there instead of returning or calling exit. That gives RunProgram a single path out: loop while the code is still the sentinel, then always stop the engine and close the log. Returning early from the middle would leave a joinable thread behind and an open log. Treating end of input as a plain return would skip the join. A debug-log failure sets its code but start-up carries on. So the engine may start, or fail and overwrite the code with its own, and the loop is then skipped. The shared tail still joins whatever was started.

There are two ways to end. The quit sequence, reached by "quit", "bye" or end of input, is the polite one. It prints the farewell only in console mode, logs, queues a quit command and waits until the queue is empty so that earlier commands are handled. Then it joins the thread, closes the log and sets EXIT_QUIT. The other endings are an over-long line or a failed start-up. For those I queue a quit only if the engine is running, join, clear the queue and close the log without waiting for a drain. For the tail to be harmless after a normal quit, closing the log twice must be safe; I should check that CloseDebugLog handles this. SIGINT and SIGPIPE are ignored first. A GUI sends interrupts routinely, and a closed pipe must not kill the process mid-write.

Smaller cases. A debug file name that is empty or "none" disables logging instead of failing. A log that cannot be opened under its name is tried again with "2" appended before the run gives up. argc of zero passes a null program path to the location finder. The over-long message quotes the limit from kMaxLineLength and echoes the raw text. The input line is logged raw but recognised after a left-trim. Unknown commands get an error on the console and a log entry.

Tests should pin down these behaviours. End of input returns EXIT_QUIT with the engine joined. "quit" in console mode prints the farewell and leaves the queue empty. An over-long line returns EXIT_LINE_TOO_LONG and still stops the engine. A failed engine start returns EXIT_NO_ENGINE without reading input. A DebugFile of "none" leaves logging disabled. An unknown command produces the error line and the loop keeps going.